Filling a browse list row is slower than it needs to be. Every row is built by appending each cell to its text one after another: the text grows cell by cell, and widths are re-checked as it goes. Often every column has a fixed width, so the row's size is known before anything is written. In that case the row should be sized once and each cell written straight into place, with exactly the same text as today.

Today appendUnicode grows the QString by the field's width, then converts the Windows-1250 bytes in the new space. It takes the SSE path for blocks of eight plain ASCII bytes, sends other bytes through the table, and pads the rest with spaces. Picture::appendWhole and appendCore do the same: they resize the target and write at a raw char16_t pointer. The only costly part is the resize that comes with each cell. So I split each function into a writer that takes a destination pointer and returns the end, and keep the append functions as thin wrappers. writeUnicode clamps a negative width to zero and returns `end`, so the padding always stops exactly at the width. writeWhole fills the width with spaces for a blank zero. writeCore fills `w` characters with '#' when the number does not fit.

In the browse code, CompilePictures works out, for each column, whether its width is fixed. That holds for text fields under a String picture, and for Long, Short or Byte fields under a picture where wholeAtOnce is true. The sum of those widths becomes the row width. When every column qualifies, RowCells sizes its text once, and each cell is closed at its offset. Otherwise rows take the old append path. wholeAtOnce has to become public for this. Tests should check that writeUnicode gives the same output as appendUnicode for input shorter than the width, longer than the width, and mixing ASCII with non-ASCII bytes, with a zero or negative width, and that it returns to+width, or to itself when the width is negative. They should also check that writeWhole matches appendWhole, including a blank zero.